The settings tests repeat what other layers already check and split one idea across two tests. The save-failure test forces a size limit and then checks that the old settings file is left byte-for-byte intact. Keeping the old file on a failed write is the text file's rule and is tested there, so repeating it here ties the settings tests to how the write happens underneath. Loading with no file and keeping values for missing keys is also spread over two tests. I want fewer, plainer tests, with each rule checked in one place.

Today the fixture has a `Loaded` helper that writes `settings.ini`, opens it as a `TIniFile` and loads a fresh `KProgramSettings` from it. Only the malformed-values test uses it. A second test sets `Top` and `LanguageFile` and calls `Load(nullptr)`. It then loads a small `p.ini` that has only `Left=3` and checks that `Top` and `LanguageFile` survive. The save test writes an old file and reloads `SettingsIni()`. It then saves under a `TFileSizeLimit` of the old file's size, expects `Save` to return false and `LastError` to be non-empty, and compares the file bytes with the old content.

That last comparison is what I want gone. Leaving the previous file alone after a failed write belongs to the text file code underneath. The ini tests are dropping the same byte check and now point at the text file tests for it. The settings layer only has to report the failure. For that I don't need a size limit or a scoped block: I make a folder at `Path("settings.ini")`, reload `SettingsIni()`, and expect a default `KProgramSettings().Save(&SettingsIni())` to return false with a non-empty `LastError()`. The ini tests already show that a folder in the file's place makes a write fail and is not replaced, so this is a real failure path and not one built only for the test. `QDir` has to be available in this file. It is probably pulled in through the test support header, but that still needs a look.

For loading, I fold the two tests into one because the malformed file already lacks many keys. I set `LanguageFile` to "lang\\x.txt" and call `Load(nullptr)`, which must change nothing. Then I load the malformed file. It has no language key, so `LanguageFile` must still be "lang\\x.txt" afterwards. That one value covers "missing keys keep the current value". With one caller left, the `Loaded` helper is no longer worth keeping, and the fixture becomes empty.

I have to be careful with the edge cases. I can't reuse `Top` as the kept value, because this file has `TOP=abc`, which is present but malformed and falls to the default 100. That is a different rule from a missing key, and the merged test keeps asserting 100. The other expectations stay as they are: `center=no` still gives `Center` true, `left=0x20` gives 32, and the empty `savememorydata` together with `SaveHistory=yes` and `checkupdatesatstart=0X0` give false. The padded `data=  7  ` under `[memory]` still reads as "7", and the garbage line is still ignored. Sections and keys are matched in whatever case the file uses, so no mixed-case case is lost.

The same trimming runs through the neighbouring test files. There, size-limit byte checks and near-duplicate tests are also being folded or dropped, and the history export now fails on a folder too. So this file should follow the same pattern and not keep its own copy of the text file rule.

The tests should pin down three things. `Load(nullptr)` leaves the settings untouched. Missing keys keep whatever value was there, while malformed ones fall to the defaults. A save that cannot write returns false and leaves an error message. They should not say anything about the bytes left on disk.